The settings-path test file does not build on non-Unix platforms such as Windows, because it pulls in POSIX-only headers and has a test that relies on POSIX user and permission calls. The suite should compile and run everywhere. The root-ownership test should keep running on Unix.

The test file includes pwd.h, sys/stat.h and unistd.h unconditionally, near the top and before the Qt headers. The RootKeepsOutOfFoldersOthersCanChange test uses POSIX calls such as getpwuid(0), and probably the stat and uid functions as well, to check how a root user's settings location is chosen. On a platform without those headers the whole file fails to compile, and that takes down the portable tests too, such as ProbeSeesTheInstallFolderThroughALink. The root scenario only means something on Unix anyway, so it cannot be ported. It should be left out on other platforms.

I want to guard on Q_OS_UNIX rather than a compiler macro like _WIN32, because the rest of the file already uses Qt. For that, the POSIX includes have to come after a Qt header that defines Q_OS_UNIX, so I move them below the Qt and support includes. The same guard goes around the whole root test. The other tests stay unconditional. The settings_path implementation probably needs a similar platform check, and that is still worth a look.